A client that receives a quest context document has no way to see what is in it unless it also has the quest definitions. It should be able to read the context ID and, for each quest, the quest ID, the quest state and the entry states. The caller supplies a fixed-size list. If the document holds more quests or entries than fit, the reader should still report the true counts. A malformed or truncated document should be reported as a failure.

The existing load code in this namespace opens a custom load state on the SaveDataHandler and always closes it. I'll follow that pattern. The document has a "CTX" object with the location and userData, then a "QA" array. Each element holds "QID" and "QS". Only quests whose state is past QuestState::Available carry a "QEA" array of entry states. I'll reuse readLocation and readState rather than re-parse fields by hand, so the format stays in one place. A null handler or a failed open returns false with the count already set to zero. The result also folds in the state's hasError, so a truncated buffer fails even when the individual reads look fine.

For overflow, both the record count and entryCount keep counting past capacity and past QuestDocumentRecord::MaxEntries, but nothing is written beyond either bound. That way a caller can see that its list was too short. The test should write a document with two quests, read it with room for one, and check that the count is 2. It should also check the context ID, the first record's ID and state, its entry count of 3 and one entry state. Finally, a buffer cut to three bytes must be rejected. The declaration in the header is still needed.